The `kmvtool report` command always measures target coverage as a projection. Other target surfaces never hide anything from the sensor, so covered areas in the PDF can look better than what the sensor really sees. The report should by default count only the visible parts of each patch and show how much is hidden. Users who want the old projected figures should be able to pass `--no-shadows`, as they can for the coverage command. `kmvtool print` must keep its current behaviour.

ParsePrintRequest serves both "print" and "report". It accepts only `--size WxH` and up to two positional words, then whatever the rest of the loop handles. CPrintRequest has no shadow setting. RunPdfCommand calls a CPdfWriting function with the path, document, picture, header and error, and WriteReport builds its content from CollectReportContent(document.GetProject()) with no say in how coverage is measured. Coverage analysis can already take a shadows flag, and CollectReportContent now defaults it to true. So without more work, report gets the shadowed figures but no way back to the projected ones.

I add a bReport parameter to ParsePrintRequest rather than giving report its own parser, because the two commands share everything else. The switch is recognised only when bReport is set and request.bShadows is still true. Otherwise the word falls through to the existing branches. For print, or for a repeated switch, it is then probably taken as a positional word or step and not as a flag. I should check that this gives a usage error or an unknown-step message, not a silently wrong run. The coverage command rejects a repeat outright.

The flag has to reach the writer, so CPdfWriting gains a bool. RunPdfCommand passes request.bShadows, WritePage takes it and ignores it, and WriteReport hands it to CollectReportContent. The callers of ParsePrintRequest must pass true for report and false for print, and the header comment and usage text need updating. Tests should pin down three things: report parsing with `--no-shadows` clears bShadows, print parsing does not accept it, and report content differs between the two modes, including the hidden column when shadows are on.